The patch program's entry point only opens an empty Qt main window titled "Patch-Datenbank". It cannot run the patch scripts beside it against the product database. Users need the real patch window with server and path fields, Start and Quit buttons and progress. The program must honour the "-SILENT" switch so it can run unattended, and it must hand back a meaningful exit code so callers can tell whether patching worked.

Right now main builds a bare QApplication and QMainWindow, sets the title, and runs the event loop. The only extra is that TOLVA_QUIT_AFTER_START queues a quit. Nothing captures the command line, sets up the program context, or creates the patch form. So the program is a placeholder, and its exit code is only the event loop's result.

Qt's QApplication strips the arguments it recognises. That means I have to capture argc/argv through config::captureCommandLine before any application object exists. I also set the program kind to Dorvak. Only the first argument decides Silent in parsePatchArguments, so I can decide Silent early and pass it to config::setUnattended before dialogs could appear. After that I construct vcl::Application and run the startup steps the other tools probably share: version control, startup parameters, and the system-settings diagnostics. I also call registerDatabaseCheck, so the diagnostics can read SYS_VERSION_701 through the ini connection.

The form is TfrmExecutePatch, created via CreateForm, and the app title is "Tolva Patch Datenbank". I keep the TOLVA_QUIT_AFTER_START hook but route it through application.PostQuit(0). For the return value, a nonzero code from Run wins; otherwise it is the window's ExitCode, so a failed patch run still reports failure. Any std::exception from constructing vcl::Application through the run prints a "Dorvak:" prefixed message to stderr and returns 1. A test should pin down three things. "-SILENT" in any case sets unattended mode. The quit-after-start path exits with the window's code. An exception during construction yields 1.